The platform layers are tied to the concrete main form class. They hold a raw pointer to it, call its VB-style handlers directly, and pass the tray message as a bare number. Every platform has to know the form's full interface, and a stray value can slip through. The window's events should go to an abstract receiver, and the tray call should accept only the three defined shell messages.

Today the Win32 platform header forward-declares tessaly::frmSignature and keeps a raw frmSignature* form_. Every handler guards on form_ and then calls Form_Load, Click, Shell_TaskbarCreated, Form_MouseMove and the others itself. The .cpp also has to include frmSignature.h before <windows.h>, because the tray record's NIM_* names clash with the shell macros. Shell_NotifyIconA takes a std::uint32_t, so the headless double switches on 0, 1 and 2 and falls back to printing the number. I want the platforms to depend on the form_events header instead. It supplies an IFormEvents interface, a FormLink holder and a NotifyIconMessage enum.

A FormLink wrapper fits better than swapping the raw pointer for an IFormEvents* and keeping every null check. The link does the null checking and the handler translation once, so the repeated `form_ &&` guards go away. The Live() checks on the window stay, and a Live() on the link serves the headless code. Attach now accepts nullptr to detach, which the header comment should say. The headless platform gets the same treatment, plus an Events() accessor. Tests should pin down that Tick, Unload, TaskbarCreated and Load reach the form through the link and do nothing when no form is attached. They should also check that MessageName still prints NIM_ADD, NIM_MODIFY and NIM_DELETE.